The device keeps lights only in slots 0 to 7, so a program that calls SetLight or LightEnable with a higher index, which Direct3D 9 allows, loses that light or has the call fail. The draw path can also light at most tnl_max_lights lights. Lights with unusual attenuation, range or cone values are rejected outright, though applications do pass such values. The device should accept a light at any index and light every enabled one, however many there are. It should still report eight as the number it can enable at once.

Today the header caps lighting at compile time. tnl_draw embeds an array of tnl_max_lights prepared lights, and tnl_prepare fills it from a tnl_light_slot array whose length is never passed in, so the count is implied by that fixed bound. On the device side, draw_general copies the enabled slots into enabled_lights_ before every draw and hands that list on. The slot type has no idea which index the program used, so any mapping from index to slot has to live in a fixed position. That is probably why lights are confined to slots 0..7.

I want the slot to carry its own DWORD index, so the device can keep lights in a growable list keyed by whatever index the program gave. tnl_prepare then needs the total count plus caller-supplied storage with room for that many prepared lights. It skips disabled slots itself, and tnl_draw points at that storage instead of owning a fixed array. I could make the array in tnl_draw larger, but that only moves the limit and bloats every draw. Heap allocation inside tnl_prepare would put allocation and failure handling in the per-draw path. Caller-owned storage lets the device keep a buffer the same size as its light list, and lets the general vertex stage keep a small inline buffer for common cases. It also removes the per-draw copy into enabled_lights_. tnl_max_lights stays as the reported cap, and I'll note that it no longer bounds what gets lit.

The storage has to outlive the draw, because tnl_draw now holds only a pointer into it. The header comment has to say so. The vg layer's inputs need a light_storage field, and vg_prepare should return null when the count is negative or exceeds its inline room with no storage given. draw_general then has to treat that null as an invalid call. Separately, valid_light is relaxed to check only the type. Attenuation and spot terms are used exactly as given, so the file comment points to light_terms.h for how those per-light terms are defined.

Other callers of tnl_prepare need updating, including the batch test, which now passes tnl_max_lights and a local prepared array. Tests should pin down several things. A light set at an index above 7 must be lit. More than eight enabled lights must all contribute. Disabled slots mixed into the list must be skipped, with light_count counting only the enabled ones. The batch and one-vertex paths should stay bit-identical. A vg draw with more than the inline number of lights and no storage should fail cleanly.